When an H.263 clip sits in a MOV, MP4 or 3GP file, the stream facts report no picture size from the header, even though the file's sample description states one. Separately, a raw .263 file cut inside its first picture has leading packets without a readable picture header. Those packets are left untimed, and the time base comes only from whichever packet had a header. The facts should report the size the MOV sample description gives, and every raw H.263 packet should be timed on the picture clock so the timings stay consistent.

Today `ReadStreamFacts` copies `container.header` from the header snapshot. For H.263 in a MOV-family file that width and height come back as zero, because libavformat leaves the size to the decoder and discards what the sample description says. The facts then claim the header gives no size when the file plainly does. In the packet loop, a raw H.263 packet is noted only when `clockReader.Read` succeeds. A packet with no picture header is never passed to `NoteTimestamp`, and `container.timeBase` is taken from the header just parsed.

For the size, I will read the boxes myself: find moov at top level, walk its trak boxes, and pick the one whose tkhd track id equals `video.id`. Then I descend through mdia, minf, stbl and stsd and take the width and height of the first entry. That lookup runs only when the header width is not positive and the format name contains "mov", so other containers and MOVs that already report a size are untouched.

The alternative the code suggests is to let a decoder work out the size. I am avoiding it because the header facts are meant to say what the container claims, separately from what the frames contain. A small reader over the file keeps that distinction, and it needs nothing beyond seeking and reading bytes.

The reader must trust nothing it finds in the file. `Next` handles 32-bit sizes, the 64-bit form (size 1, which needs 16 bytes inside the parent), and size 0 meaning "to the end of the parent". It rejects any box smaller than its own header or larger than the space left in its parent, and `Read` refuses to read past the end of the file. The track id sits after the version, flags and two timestamps, so it is at offset 20 in a version-1 tkhd and 12 otherwise. A trak with no tkhd, or with an unreadable one, is skipped. After the version and flags, the entry count, the entry's size and format, and 24 bytes, the width and height start 40 bytes into stsd's payload. I check that four bytes fit there before reading. On any failure, `value_or(PictureSize{})` leaves the size at zero, as today. The file is opened by path, so for standard input the lookup probably just fails and changes nothing. That case still needs a look.

For raw H.263 timing, every packet should go through `NoteTimestamp`. When a header reads, it gets `clock.Ticks(header)`; otherwise it gets a tick from the clock itself. The time base then comes from the clock's own numerator and denominator rather than from a single header. This needs `TicksWithoutHeader`, `TickNumerator` and `TickDenominator` on `H263Clock`. The clock has to remember its tick from the first header and handle wraps so that joined files do not read as long holds. The header reader should also search for the first byte-aligned picture start code instead of assuming one at offset zero. The packet reader in the video input needs the same treatment so that conversion agrees with the facts. That reader should also name a late-index MOV on a non-seekable input, not fail vaguely.

Tests should cover four cases. A MOV or 3GP holding H.263 should report its sample-description size. A raw .263 cut inside its first picture, and files joined end to end, should give evenly spaced frames one tick apart in every writer. A late-index MOV or 3GP on standard input should fail with the index-at-end message and leave no output file.